The window-key tests no longer fit the rest of the code. They read the part list through tree-widget calls (top-level item counts and items, the header's section positions, the list's own column count). They include the time-text header from a path it has left. They call the window's status-tick slot to refresh the clock. They also wait for clicks and layout with fixed sleeps and polling loops, which is slow and can be flaky. The tests should build again, check the same behaviour through the part list as it is now, and wait for events instead of sleeping.

This file drives the main window with real key presses, clicks and wheel events. It checks the part list by counting rows with topLevelItemCount, reading cells with topLevelItem(r)->text(c) and checkState(0), and finding the Begin cell with visualItemRect and header()->sectionViewportPosition. It uses list->columnCount() to sum the column widths. Those are tree-widget calls. The part list now seems to be a view with a horizontalHeader and a separate model, so these calls no longer fit it. The time-text header has moved from core/parts to core/util. The clock is refreshed through win->onStatusTick(), which appears to have given way to a status controller with a refresh() call.

The other GUI test files need the same row access, so I add one shared header, tests/gui/part_rows.h. It holds PartRows for the row count, RowOf for a row's cells, CellRect for a cell's rectangle, and SettleClicks. I don't repeat adapters in each file. RowOf should give back something that still answers text(c) and checkState(0). That keeps the assertions as they are, and only the way the row is reached changes. Each column sum and loop over columns goes through list->model()->columnCount(). The Status column point uses list->horizontalHeader()->sectionViewportPosition(1).

The timing is the other half. kAfterClickWait is a 450 ms sleep, chosen to outlast the 300 ms a release waits for a possible double click. Every test that waits out a click pays it, and it only works as long as that delay stays under the constant. I replace each use with SettleClicks(win). It should settle pending single-click handling without sleeping for a fixed time. In the main-window fixture the environment sets clickWaitMs to 0. I still need to check that this file's fixture does the same, or that SettleClicks copes with a non-zero wait either way. The hand-written loops of up to 200 × 10 ms become QTest::qWaitFor with a 2000 ms limit, wrapped in EXPECT_TRUE so a timeout reports itself. That covers the Begin-cell edit landing at 30 s and the queued "outside the file" message.

The resize case needs the most care. Today it loops until the viewport is wider than 800 and then waits another 20 ms, hoping the columns have been stretched by then. A wide viewport alone does not mean the Filename column has taken the spare width. So the wait condition is the property under test: the column widths sum to the viewport width. The ASSERT_GT on the viewport and the EXPECT_EQ stay after the wait. They then confirm that the window really grew, and they fail clearly if the wait timed out.

In the Begin-cell test, the click point now comes from CellRect for row 1, column 2, plus 5 pixels, rather than the header offset with the row's vertical centre. If that rectangle were off, the double click would open no editor. The existing check for a QLineEdit with focus would catch that. The tests should keep pinning down what they pin down now: the row count after adds and deletes, including zero after Delete, the "00:25:500" and "00:30:000" cell texts, the tick state after Space, and the clock text after refresh(). They should also keep checking that every column fits its contents, that the times column stays under twice the width of "00:20:000", and that Filename grows wider than its text once the window widens.